The checker scores every log with the plug-in's engine. Contests whose rules score differently, such as those with band factors or with squares or no multipliers, get the engine's score, which is wrong. Claimed scores also come straight from the log reader rather than from the contest's rules. The checker should score both the claimed and the checked tallies by the contest's own rules whenever they depart from the engine. It should fall back to the engine only where the rules match it. When the rules are just the engine's rules given another way, the results must not change.

Right now `CheckContest` marks duplicates and then calls `ScoreCheckedLog` for each log without an error. That always runs the engine over the QSOs that count and subtracts penalties. The claimed tally is never computed by the checker. It sits on the log entry from reading, and the report prints `entry.claimed`. Nothing in the check takes the contest's scoring rules into account, so a rule set with `band-factors` or a different multiplier kind still gets engine numbers.

My plan is to add a small rules-scoring unit. A predicate, `ScoresAsTheEngine`, says whether a rule set scores exactly as the engine does, and `ScoreByTheRules` fills a `LogCheck` otherwise. `ScoreCheckedLog` hands off to it early. `LogCheck` gains a `claimed` tally, which `CheckContest` copies from the read log only when the engine applies. Otherwise the rules path fills it. I branch inside `ScoreCheckedLog` rather than at each caller so that every caller keeps getting a fully scored `LogCheck`. The reports have to read `check.claimed` and name the multiplier count by `MultiplierRule`: fields, squares, or nothing.

Edge cases need care. A log with a read error skips scoring, so its claimed tally stays empty on the rules path. That is probably acceptable, but I should check it. Penalties must come out the same on both paths. The `fields` member has to carry squares when the rules count squares.

The simulator test file should pin down agreement between the two paths. I factor the reading of simulated logs into a `ReadSimulatedLogs` helper that the existing `Check` also uses. Then I check one small simulated contest twice. The first pass uses plain penalty rules, which go through the engine. The second uses the same penalties plus `band-factors = 14:1`. That factor of 1 changes nothing numerically, but it forces the rules path, and I assert that with `ASSERT_FALSE(ScoresAsTheEngine(...))`. For each log, the claimed and checked qsos, points, fields and score must match, and so must the penalty and final score. Nonzero penalties of 2, 1 and 3 per removed QSO class, together with a check that the total penalty is positive, make sure the penalty arithmetic is actually exercised rather than trivially equal at zero.